The media test fixture needs to keep building and running now that formatting a card runs as a background job and the per-drive format-busy flags are atomic. Each test must start from clean drive, format and register state. It must also never restart the watchdog from a test process.

Today SetUp clears the mounted flags, the media records, the register images and the dual-port RAM. It resets CfFormatBusy with a brace assignment, then opens the card manager and the file layer. CfFormatBusy is becoming an array of std::atomic<uint8_t> declared beside MntDrive. A whole-array assignment from {} no longer compiles, so I clear each element in a loop. MntDrive[].mounted also turns atomic, but the existing per-element `d.mounted = 0` already works with that.

A program store restarts the watchdog, and that must not happen inside a test process. So I set WatchDogDisable before anything else runs; that needs exec/mainloop.h included. I also call SYS_ResetRCBs(2) before CFM_Open, the same order as start-up, so the card manager links its registers to freshly reset control blocks instead of whatever an earlier test left. The format tests should then check that CF_FormatCard reports 82 while the job runs, and that CF_GetStatus and MountDrive refuse the drive until the format ends.